The dispatch engine's outbox queue cannot be controlled today. An operator can't pause it, drain it before shutdown, keep sends within a send window or credit limits, or drop messages that waited too long. We want these controls, with their state visible in the engine's status, and a signal when a requested drain has finished so the service can stop cleanly.

Right now the engine header owns InFlight, Outbox, GatewayLink, PollingTick, ResultHook and StatusFiles. Apart from an earlier check in runOnce, the only thing that holds back taking a file is InFlight being full. Nothing decides whether the queue may move at all. So I want one engine-owned gate object that holds the pause, drain, window and expiry decisions. PollingTick asks it through mayTake() and expired(), and the engine feeds it the gateway counter and the unanswered count. I could spread these checks across PollingTick, but then the status side would have no single place to read paused, draining and the window times from.

In the header, the gate member has to be declared after m_link and before m_tick. Members are built in declaration order, and PollingTick takes a reference to the gate in its constructor, so the gate must exist first. I also add a gate() accessor and a drained() signal that forwards the gate's own signal, so the window can stop the link and the service can end. Tests should pin down three things: a paused or closed gate takes no file; an expired file is archived and never sent; and drained() fires once the unanswered count reaches zero during a drain.